The runtime can report errors and unhandled task exceptions from its own threads, but it has no way to log ordinary informational events. An example is a remote peer being accepted or refused. Such events should reach the program's debug log as info lines, not be dropped or mislabelled as errors. That makes connection activity visible during debugging.

Today the runtime module keeps two sinks under g_sinkLock: g_errorSink and g_unhandledSink. ReportError and ReportUnhandledTaskException send their text through Deliver with a fixed prefix, and start-up installs the sinks and clears them again at shutdown. Nothing carries a non-error message off a runtime thread. Code that wants to note that a peer was accepted or refused has two poor options: misuse ReportError, or reach straight into the host's debug log from a runtime thread.

I'll mirror the existing pattern. I add a third sink, g_infoSink, guarded by the same lock. ReportInfo delivers with an "***INFO: " prefix, and SetInfoSink installs the sink. I want the same lock and the same Deliver path and not a separate mechanism, so ordering and teardown behave like the other sinks. Deliver probably already copes with an unset sink, which covers reports before start-up or after shutdown; I should confirm that. RunProgram must set the sink to DebugInfo and reset it to nullptr next to the others. The header needs the declarations. A test should check that the prefix is applied, that the installed sink receives the text, and that nothing breaks when the sink is empty.